Tests that create an OpenGL device sometimes fail for no real reason. Right after the previous test closes its display connection, the display server can briefly refuse a new one, and device creation returns null. Device creation in the test helper should ride out this short refusal so runs stop failing intermittently.

Right now createOpenGLDevice fills in SIrrlichtCreationParameters (window size, 24-bit colour and depth buffer), calls createDeviceEx once and returns whatever comes back. If that call fails, the test gets a null device. Back-to-back tests each open and close a display connection, and the server sometimes turns down a new connection for a brief moment after the last one closes. So the failure is transient and has nothing to do with the code under test.

I'll retry the creation inside the helper: up to 5 attempts, sleeping 200 ms with usleep before every attempt except the first, and stopping as soon as a device exists. This needs <unistd.h>. Keeping the retry in the helper covers every caller without touching each test. The log level is still only set when a device comes back, and a real, lasting failure still returns null after about 0.8 s of sleeping in total. I'll put a comment next to the loop explaining why it is there. There is no deterministic test for this race. What matters is that later tests still get a device and that a permanent failure still gives null.